The test that checks every scene-open refusal has its own translated message keeps a hand-written list pairing each refusal with an exact key string. That list duplicates the key names and has to be edited in step with the mapping every time a refusal's key is renamed or a new refusal is added. What I want is a test that still guarantees each refusal after None maps to a key of its own with a real, distinct text in both English and French. It should no longer lock in the particular spelling of each key.

Today EveryRefusalHasItsOwnTranslatedMessage builds a fixed array of pairs, one per SceneRefusal from Unreadable to NotAnArchive, each with the literal key it expects. For each language ("en" and "fr") it loads the language, asks openRefusalKey for each refusal, asserts it is non-null, compares it to the literal, translates it, checks the text is not "___", and finally checks the number of distinct texts equals the array's size. It also checks that None maps to nullptr. The literal comparison is the brittle part: the behaviour worth guarding is that refusals are distinguishable to the user, not what the keys are called.

I'll generate the refusals from the enum instead. I'll loop the integer value from one past None up to NotAnArchive, collect each refusal, and gather their keys into a set. Each key must be non-null, and the set must be as large as the list of refusals, so no two refusals share a key. Then, per language, I translate each key from that set, reject "___", and require as many distinct texts as keys. This drops the exact-name assertions while keeping everything else the old test checked.

This rests on the enum being contiguous from None to NotAnArchive, which the old list's order suggests but which I should confirm in the enum's declaration. NotAnArchive is still named as the upper bound, so a refusal appended after it would be missed until the bound moves. A sentinel last value would avoid that, but it would add a member every switch over SceneRefusal has to handle, so I'll leave the enum alone and note the bound in a comment. The None check stays as it is. Whether a key actually exists in each language file is probably covered by the separate language-table test. I still need to check that.

The test still resets to FallbackLanguage at the end, so later tests are unaffected. It needs std::vector in scope alongside std::set. What it pins down is that refusals and keys map one to one, and that keys and texts map one to one in each language, with no missing translation.